The guide screenshot code keeps its own private in-memory secret store for drawing the account shots. Other screenshot drawers probably need the same throwaway keychain, and each one would otherwise copy the same small class. We want one shared in-memory secret store for screenshot rendering, so the shots behave the same way and the code is not duplicated.

Right now `drawGuideAccountShot` builds a `GuideShotSecrets`, which is a `SecretStore` declared in the file's anonymous namespace. It backs `read`, `save` and `remove` with a `QHash<QString, QString>`, and its `remove` always reports `SecretRemoval::done()`. That store is then wrapped in a `RetryingSecretStore` together with `container.settings()` to become `backend.keychain`. Because the class sits in an anonymous namespace, no other shot code can reuse it. Any other drawer that needs a fake keychain would have to copy it.

I'm moving it into a shared header, `app/ShotSecrets.h`, as `ShotSecrets`. Its behaviour stays the same: a missing key returns `std::nullopt`, a save overwrites any existing value, and a remove always succeeds. Here I delete the local class and construct a `ShotSecrets` instead, leaving the `RetryingSecretStore` wiring and `GuideShotAccounts` as they are. The build files probably need to list the new header, and other shot drawers with a similar private class should be checked so they use it too. A test should confirm that a saved value reads back, that an unknown key gives nothing, and that a removed key is gone, along with checking that the guide account shots still render.